The comment on the byte counters does not say when the two bytes of a UTF-8 letter enter the per-byte counts. A reader may assume they are counted immediately. The comment should state that they are only merged in when the verdict is taken.

The comment above bajty_, bajtyPoLiterze_ and bajtyPrzedLitera_ explains how each byte of 0x80 and above is indexed. It covers the index by byte minus 0x80, by the neighbours' classes, and by the ASCII letter before and after. It also says the UTF-8 letters are counted alike by letter. What it leaves out is how those two sets of counts relate. As I understand the counting, the bytes that make up a UTF-8 letter probably do not go into the byte tables as they are read. They are probably folded in only when the final verdict is computed. I should confirm that against the verdict code before writing it down.

Someone reading only the declaration could easily assume double counting, or think the letter bytes are missing from bajty_ altogether. The fix is a single clarifying sentence in that comment. No counter, size or index changes. SASIEDNICH_LITER stays LICZBA_LITER_ASCII plus one. Since behaviour is untouched, no test is needed for this.